Tests that seed or inspect time entries call free helpers directly on the entry database: addEntry returns a bare bool, and reading an entry back means seeking a record and then calling readEntry into a local. Success of seeking and reading is often not checked at all. The tests in this file (a client/project editing dialog) should go through the typed time-entry store interface, so that a failed write or a missing record is caught explicitly.

At present this test seeds entries with addEntry(m_env->store().entries(), entry), which yields only a bool. To confirm that a project rename left an existing entry's project text alone, it takes a TimeEntryDatabase reference, checks that seekRecord(entry.recordId) is nonzero, and then calls readEntry into a stack TimeEntry without checking its return value. That means a failed read could leave the defaults in place, and the QCOMPARE would then fail for a misleading reason. The same pattern turns up across the client, rate, main frame and data upgrade tests, which are moving to the TimeEntries wrapper, so this file should follow.

I wrap the database in TimeEntries and compare add(entry) against WriteResult::Written. That states the intended outcome precisely, which is better than relying on a truthy conversion. For the read-back I use find(entry.recordId), which returns an optional. I QVERIFY that it holds a value and then bind a const TimeEntry& stored to *found, so the following QCOMPARE on stored.project keeps its current form. A test elsewhere uses value_or(TimeEntry()). I prefer an explicit QVERIFY here, because a missing record should fail loudly and not compare against an empty default. The file needs the store/TimeEntries.h include. Both seeding sites change, the rename test and the test that queues a No answer. The assertions stay the same: after a rename the stored entry still reads "Web".